When the program saves a file that does not exist yet, it finds the mode by briefly setting the process umask to zero and then putting it back. The umask is shared by the whole process, so any other thread that creates a file during that moment gets a file without the user's mask. A first file should simply get 0666 less the umask, like any other file the program writes, and the umask should never be touched. Replacing an existing file should still keep that file's owner and mode.

Today createTemporary always opens the temporary beside the target with 0600, whether or not a file is being replaced. replaceWholeFile then calls fchmod with either the previous file's mode masked to 07777, or, for a first file, the result of modeForNewFiles. That helper reads the mask by calling umask(0) and then umask(mask), and returns 0666 & ~mask. The result is correct, but the umask is process-wide, so between those two calls any other thread creating a file gets a zero mask. That window is the problem.

The kernel already applies the umask when open creates a file, so the simplest fix is to let it do that. I will give createTemporary a mode parameter and pass it to open in place of the fixed 0600. replaceWholeFile passes 0666 when there is no previous file and 0600 when there is one. For a first file the fchmod is then not needed at all, so it runs only when previous is set, and modeForNewFiles goes away. Another option is to keep the fchmod and look up the mask some other way. But a first file needs no chmod, and open already gives the right result, so there is nothing left to work out.

For a replacement the temporary still starts at 0600, and the owner and then the old mode are set on it before the content is written. That order stays as it is. A replacement's mode is taken as-is from the old file and is not reduced by the umask, because it goes through fchmod and not through open. Only first files change, and their final mode should be the same as before, just reached without touching the umask. I also update the comment on createTemporary to say the mode is reduced by the umask, and I add a short comment in replaceWholeFile on why the two cases differ.

The test for a first save sets the umask to 022 around saveConfiguration and restores it afterwards. It checks that the settings file comes out as 0644 when masked to 07777, while keeping the check that the written content equals the saved defaults. That fixes the rule that a first file gets 0666 less whatever umask is in effect.